Textures stop drawing whenever the device switches renderers, even when it goes back to a window whose renderer still exists. If a device moves to a second window and later returns to the first, that window's textures are rejected as stale and must be loaded again. Each window's textures should keep drawing on their own window's renderer. Textures from another renderer, or from a renderer that has gone, should still be skipped with a single warning. A renderer destroyed while its window stays open should also be noticed.

Right now every texture records a generation counter taken when it loads. Any change of renderer bumps the counter, and so does detecting a dead window in liveRenderer. A texture from an earlier generation can never draw again, even on the very renderer it was made for. The fix is to give each adopted renderer a stable id. I keep the id in the window's data, so it lives and dies with the window. The backend exposes the live id, and 0 means there is no renderer. In this file, the Texture field and loadTexture record the id, and the check in spriteDraw compares against it.

createDevice reuses the id stored on the window while SDL_GetRenderer still returns a renderer. If the window has no renderer, any stored id is ignored and a fresh one is assigned, so a stale id cannot match. liveRenderer should also check SDL_GetRenderer(window) against the renderer we hold. The test should draw on one window, switch to a second and then destroy it, with each warning emitted only once. After returning to the first window, its texture should draw pixel-exact.